The passcode hash currently sits in the general settings file. If that file is damaged and set aside at start-up, the passcode lock is lost along with it. The passcode should be kept apart from the settings and should survive a settings reset. A value that an earlier release left in the settings file should still be picked up once.

Today the passcode code reads, writes and removes the key through UserDefaults::standardUserDefaults(). That includes stored(), set() and clear(). So the hash lives in the same file as every other setting. When that file cannot be parsed it is moved aside, and the lock goes with it. The fix is to route all three through a dedicated passcodeStore() that has its own file. I am not adding a separate fallback read of the old key here. The store itself should probably move an earlier release's value out of the settings file the first time it is read. It should also not let a stale copy there override a newer value. migrateIfNeeded() keeps working on stored(), so a clear-text value still gets hashed in the new place.

The privacy settings switch also reads the key directly, so it has to point at passcodeStore() as well. The shell test should check three things. The hash lands in passcodeStore() and not in defaults(). A clear-text "4321" placed in the settings is migrated, hashed and removed from the settings. A second migrateIfNeeded() returns false. A store-level test should also pin that a damaged settings file leaves the passcode intact.